Pressing a playlist item and then double-clicking it can go wrong. The work done for the press is deferred, so it can run after the double click has already started playback and interfere with it. The press handling should always finish before a double click that follows it.

Today the event filter catches `MouseButtonPress` on the list. Because the list has not yet moved its selection at that point, the filter defers `m_commands.listPressed()` through a queued `invokeMethod`. That call only runs once control returns to the event loop. If the press, release and double click are handled before that happens, `itemDoubleClicked` fires first: it disables `List1` and emits `playSelectedRequested`, and the stale press handling runs afterwards. Nothing in the code forces the queued call to run before the double click.

I would rather drop the filter case and connect to `QListWidget::itemPressed`. The list emits it once it has updated its selection to the pressed item, so no queueing is needed and it comes before the double click that follows. One behaviour does change: `itemPressed` fires only when the press lands on an item, while the filter ran `listPressed` for any press on the list. I still need to check whether `listPressed` relies on presses over empty space. The right-click popup on release stays in the filter. A test should press an item and then double-click it without spinning the event loop in between, and check that the press work happens before playback is requested.